Loading a line file should stay within modest memory however long its lines are. The reader now hands very long lines over in parts, but the loader does not cope with that yet, and callers lose each line's real length once the store caps what it keeps. The loader should also record the full character count of every line it loads. Separately, if a read fails with anything other than an input/output error, the reader's messages are never sent back to standard error. They should return there however the read ends.

Today the templated Stream installs a message sink whose lambda captures a reference to load.messages. It then calls ReadLineFile, catches only scrambled::InOutError, and afterwards resets the sink to nullptr. Any other exception skips that reset and leaves the module-level sink pointing at a vector that no longer exists. I want the reset to happen on every exit, so I will tie it to a small scope guard whose destructor clears the sink. I will delete its copy operations so it cannot be duplicated. The catch for InOutError stays as it is.

LoadLineFile currently passes a plain CD81pvn::TStoreSink to StreamLineFile. The reader now sends lines longer than kLinePartLength as AddPart calls followed by an Add with the rest, which may be empty. The store sink probably assembles these parts and keeps at most its read limit, so the true length of a long line is lost. Rather than teach TStoreSink about lengths, which would tie a general sink to one caller, I will wrap it in a local sink. The wrapper forwards both calls unchanged, adds up the sizes of the parts, and on Add records that total plus the final piece before resetting its count. TLoadedFile probably needs a vector for these lengths, which still needs a look.

The edge cases follow the sink contract. A header line also arrives in parts before its final Add, so it is measured the same way. A line that ends in an error never gets an Add, so its counted parts are never recorded, and the lengths stay in step with the stored lines. Tests should check the recorded lengths for a header and a body line longer than several parts. They should also cover a line of exactly two parts with an empty final Add, and a file cut inside a long line. Finally, a test should check that messages go to standard error again after a read that throws.